A battle runs its own blocking loop today. It reads keys from the screen directly, waits out each frame, runs the two-second run-on and the fade itself, and calls the game menu and the campaign screen as nested calls that only return when they are done. That stops the application from owning a single frame loop in which every screen, the battle among them, is one step of a tick. I want a battle to do one frame's work when asked and then hand control back. The menu, the end sequence and the result should become screens that the loop shows, with the game behaving as it does now.

Right now `Battle::play` resets the result, starts the next mission and sets up, then spins on `frame()` until the battle ends or the screen stops. After that it clears the tank's aim and drive and the resume field, shows the result, and loops on `showCampaign(0)`. Each `frame()` applies the window size, pulls a key with `nextKey`, polls held keys through `m_screen->isKeyDown` and the atomic tap coordinates, steps physics, updates the HUD, then `draw()` renders and waits. `draw()` even pads the frame with `waitFrame` when a wipe reveals nothing. `menuKey` blocks inside `showMainMenu()`. `endBattle` runs its own run-on loop for `kRunOnMs` and then `fadeOut(kFadeMs)`. Every one of these waits is a nested loop, so nothing else can own the frame clock.

My plan is to turn the battle into a set of steps that a battle screen in the app's frame loop calls. `advance(Command&)` takes the tick's input, turns the key into a command and returns a `FrameStep`. It returns `menu` if the command opened the game menu and `left` if the battle was left. Otherwise it falls through to `continueFrame`, which returns `stopped` if the screen is no longer running, or runs physics, radar, status, aim marks and advice and returns `draw`. Drawing and the end check move out to the caller. `draw()` becomes `placeCamera()`: it keeps the map-follow and recentre logic and the column wipe but no longer renders or waits. Timing belongs to the loop, and the run-on and fade constants leave this file. I split `continueFrame` off so the screen can resume the same frame after the menu closes without reprocessing the key.

Input moves onto `Command`. `frameKey` and `tapKey` take it, `takeKey` replaces `nextKey`, and `held()` replaces `isKeyDown`. The tap coordinates come from the command, not from the atomics. Because `updateStatus` used the peeked key, I record `m_pressed` in `frameKey` from whether a key was taken. `needsRecentre` is also called outside `advance`, so it reads held keys from `m_game->m_command`, and `advance` stores the input there first. The resize call leaves `frame`, since the app's loop now handles size.

The menu becomes asynchronous. `menuKey` sets `m_menuOpen` and asks `BattleScreens::showMainMenu()`, which now returns void. When the menu screen closes, it calls `menuClosed(newGame)`, which clears the flag, sets `m_leave` on a new game, and hides the legend as before. `command` returns false when the menu key opens the menu. `setUp` resets `m_menuOpen`. It no longer drops keys, which probably becomes the screens' job at transitions; that needs checking. I keep `dropKeys` in `finishEnd`.

The end sequence splits into three steps. `checkEnd` just records `m_ending`. `beginEnd` removes legends and marks and follows the tank. `runOnStep` steps physics once per tick. `finishEnd` does what `endBattle` did after the fade, using `m_ending`. `afterBattle` holds the cleanup that ended `play`, then shows either the result or the campaign as a replacement screen instead of looping on it. The old loop on `showCampaign` returning true becomes the campaign screen's own concern. The callers in the app and the new battle screen must drive these steps in order. `play` and `frame` are dropped from the header.

Tests should pin down the following. A back key returns `menu` with no physics step. `menuClosed(true)` makes the next `advance` with a key return `left`. A held select while idle still repeats after the 500 ms window. `needsRecentre` reads steering from the stored command. A battle with no enemies left records `allDestroyed` only after `finishEnd`. A battle left through the menu leads `afterBattle` to the campaign, not the result.